The Zarn data path and the IPsec data path each carry their own copy of the same machinery. That machinery covers the guard that lets timer callbacks reach a live data path, the connecting deadline with its one silent retry, the periodic health check with its probe looper and cancellation, and the posting of established and failed notifications to the session. The copies are already drifting, and every fix has to be made twice. I want one shared implementation used by both data paths, with each data path's current behaviour kept, including where the two deliberately differ.

Today ZarnDatapath defines a private CallbackGuard struct that holds a mutex and a back pointer. The constructor fills it in and the destructor nulls it. The connecting timer is handled by StartDatapathConnectingTimer, CancelDatapathConnectingTimer and HandleDatapathConnectingTimeout, which use a generation counter, a recorded timer id and connecting_count_. The health check is handled by StartHealthCheckTimer, CancelHealthCheckTimer, CancelHealthCheckProbe, HandleHealthCheckTimeout and RunHealthCheck, with a shared atomic cancel flag and a dedicated "HealthCheck" looper. PostDatapathEstablished and PostDatapathFailed bounce notifications onto notification_looper_. IpSecDatapath has almost the same code line for line. That duplication is the whole problem.

I will move these pieces into shared datapath components: a callback guard with Close(), a connecting deadline, a health-check scheduler, and free functions for the session notifications. Each data path then owns instances and supplies callbacks. I am not choosing a common base class. Zarn and IPsec already derive from different forwarder interfaces, and composition keeps mutex_ as the single lock that both components are handed.

The connecting deadline is where the two data paths really differ. In Zarn, an expired first deadline (connecting_count_ below 2) rebuilds the session and forwarder with no new deadline. The expired timer's id also stays recorded. I will keep that by constructing the deadline with keep_id_after_expiry set to true, while IPsec passes false. The retry callback gets the ReleasableMutexLock because the IPsec retry needs to release the lock, while Zarn's RetryConnection just runs under it. The stopped_ check that used to sit in HandleDatapathConnectingTimeout moves into RetryConnection, so a stopped data path still never builds a session. The failure path goes through PacketForwarderFailed and Fail, and Fail already returns when stopped_ is set. Stop() cancels the deadline and resets its count, replacing connecting_count_ = 0. kDatapathConnectingTimeout stays public but now names the deadline's own constant, so the value lives in one place.

For the health check, the scheduler gets check_connection, on_failure and on_success callbacks. on_success calls back into StartHealthCheckTimer, so the stopped_ check under mutex_ stays in the data path before health_check_.Start(). PacketForwarderConnected asks health_check_.enabled() instead of a cached bool. The destructor and Stop() call StopLooper() in place of stopping and joining the looper by hand. Fail now chooses between the permanent-failure and plain-failure notification functions itself. The null-receiver check probably moves into those helpers, and I still need to check that.

Member order needs care. callback_guard_ becomes a default-initialized member, and it must be declared before connecting_deadline_ and health_check_ because both take it in their constructors. The destructor still closes the guard first, then drains the probe looper, then the forwarder looper, while every member is intact. The header loses the timer ids, generations, cancel flag and period fields and gains the new includes. IpSecDatapath gets the matching edit.

Tests should pin down the following. The first connecting timeout retries silently without a second deadline, and a later timeout reports DeadlineExceeded. A timeout racing Stop() neither builds a session nor notifies. A failing probe reports DatapathFailed, and a passing probe re-arms the timer. A disabled health check never schedules a probe. A cancelled probe that finishes late reports nothing. Destroying the data path with a timer pending does not call into freed memory. No notification is posted when notification_ is null.